When adjacent fills are merged into a single run, corners that neighbouring faces share do not line up exactly. Tiny gaps or slivers can show along the seams. Shared corners should meet bit for bit, so that merged fills join cleanly in the output.

In PaintFills, a whole fill whose brush the current run takes is added to that run through run.Add(fill.brush, fill.outline). The outline goes in with raw double coordinates. Two neighbouring polygons can reach the same corner by different arithmetic, so their shared vertices can differ in the last bits. The run then treats those corners as distinct, and the merged shape can pick up hairline seams. The SVG canvas already snaps points it writes with output_grid::Point, but that happens only at write time, after the run has already compared and joined the outlines.

I will snap the outline with output_grid::Polygon before it enters the run. The grid is the same one the writers use, so nothing moves on output. I leave canvas.Fill and the partial-fill path alone. This needs the output_grid include. A test should give two faces that share an edge computed slightly differently and check that the run joins them.